The timing command is timed through a single clock object whose readings are mixed up with separate wall and processor clocks. Batch sizing and processor time per solve are hard to test and get wrong when a clock stalls or steps back. Callers and tests should pass the pair of clocks explicitly, so fakes can stand in for either.

Right now runTiming takes a `TimingClock` defaulting to `TimingClock::ofMachine()`. The rest of the program reads it as `clock.wall` and `clock.processor`, and reading-pair costs come from `readingPairCost(clock, clock.wall)`. SolveTimer keeps the batch-growth rules inline: at least 2×, at most 100×, and capped at `1 << 24`. So batch sizing can only be tested through a whole timed solve. I am replacing the single clock with a `TimingClocks` bundle, built by `TimingClocks::ofMachine()`, that holds the wall and processor clocks. I am also moving batch sizing into its own `BatchPlan`.

In this header, that means the include changes, the parameter and its default are renamed, and the comment now says the methods are timed with `clocks`. The definition of runTiming and `run` must take `TimingClocks` too. `sizedByTheClock` must measure pair costs against `clocks.wall`, and `--timer-cost` must print the `.count()` of the fractional-nanosecond costs. Every caller that injects a fake clock needs a look. Tests should pin down the batch sizes: aiming at half again over the minimum, a stalled or backward clock growing 100× up to the largest batch, and stopping at the slow-solve budget.